When building a series family, buildFamily calls gamma again for every cell of the triangle it walks. It only ever needs a few distinct values, so this is wasted work on a hot path. The rounding bounds it produces must stay exactly the same.

In buildFamily, the inner loop over k adds gamma(n - k + 2) * (piV * w) to rounding[k - 1]. That makes a gamma call for every (n, k) pair, roughly quadratic in N. But the argument only ranges over small integers: from 2 up to n + 1, and at most N + 1, assuming k runs from 1 to n as the k - 1 index and the comment suggest. So I can work out gamma(j) for j from 2 to N + 1 once, before the n loop, into a stack array. Then the inner loop reads gammas[n - k + 2]. A memo or static cache inside gamma itself would touch other callers and bring in state, which a local table avoids.

The array has kSeriesTableSize + 2 slots, leaving indices 0 and 1 unused. Since sum and error are already sized kSeriesTableSize and indexed up to N - 1, N is at most kSeriesTableSize, so index N + 1 fits. I should check that this bound on N is really enforced. gamma probably depends only on its argument, so each cached value matches the per-cell call exactly, and the accumulated rounding should be bit-identical. A test should compare the computed bounds against the current output for N = 1, a middle value, and N = kSeriesTableSize.